The text-fit tests cover the dialogs and the factory test screens in every language, but the lite cabinet panel of product 18 has no coverage. The panel changes with its off-axis selector, and it can fit a caption into a place too small for it, such as two lines in a narrow button. When that happens the caption is drawn smaller than the knob names, which are drawn 14 high, and it no longer reads. I want the panel checked in each language and in both selector states. Every caption should be whole and apart, and none should land smaller than the knob names. A snapshot should be kept for review.

Today the text-fit suite measures each glyph's ink, baseline, the font's nominal height and its horizontal scale. It catches clipping, overlap and squeezed widths. It does not catch a caption that the component shrinks with a transform or fits by scaling down. The nominal font height can stay at its set value while the glyph lands much smaller. So I need the height as drawn, after every transform. The renderer already holds the whole transform when it notes a glyph. The distance between the origin and the unit point straight down, both mapped through that transform, gives the true vertical size. I keep this as drawnHeight on each glyph and take the minimum over the glyphs of a drawn text. A new helper, smallestText, walks textsDrawnIn and returns the smallest drawn height together with where that text sits. I prefer this to checking font heights on the components. It judges what actually reaches the pixels, the same principle the rest of the suite follows.

The test builds product 18 in a PluggedView, reaches the lite view through MainComponent::ViewId::lite and casts it to TorVanLiteComponent. It asserts the cast succeeded and the view is visible, so a wrong view id fails loudly instead of passing over nothing. For each off-axis state it sets offAxisButton without notification, runs the existing whole-and-apart checks for texts and choices, and asserts the smallest height is at least liteSmallestCaption, which is 14. The panel's knob names are drawn that high, so 14 is the floor by definition.

One edge case is toggling with dontSendNotification. The panel may not relayout on that, so I probably need to confirm that its captions follow the toggle state directly. The snapshot is cropped to the lite panel's area within main, and it is named differently for the off-axis state. The helper's source file needs <limits> for the max sentinel.